The command-line tool needs to name values the same way the site model does. A diff, an apply report and a printed reply should all say "repeater 2 / SX1280 A / frequency" and "gateway / NET KEY AUTO" with the same wording. Today those names are built privately inside the site walk, so the tool would have to copy the strings and they would drift apart. Module IDs also cannot be listed by path. There is also no way to list a decoded reply's values next to their field names. All three are wanted so that backups and diffs cover the whole site and read consistently.

Right now `Walk` builds every path inline. It joins "gateway / NET KEY " with AUTO or k-1, combines `kGatewayModules` or `kRepeaterModules` with "frequency", "NET key" and "busy/SF", and names node table rows "SNT" or "node n". A caller outside that template cannot produce those strings without duplicating them, and the new `get`, `diff` and `apply` commands all need them. The site's module IDs (`gateway.ids`, `repeaters[k].ids`) are not visited at all, so a backup cannot walk them.

I'll give each kind of path its own builder in a `path` namespace and have `Walk` call them. That way there is exactly one spelling of every name. Radio fields become a small enum rather than a free string, so a caller cannot misspell "busy/SF". The numbering rules stay inside the builders: repeaters are counted from 0 but shown from 1, NET KEY index 0 is AUTO and index k is key k-1, node table row 0 is the SNT, and gateway frequency r refers to module row r+1. I'll add a second walker for IDs: three gateway rows and six per repeater, in const and mutable forms like `ForEachValue`. I'll also add a pair of functions that return a reply code's field names and a reply's values in the same order. The printer can zip the two lists, and set can count arguments against the names.

Tests should check that every path `ForEachValue` yields has exactly the same text as before. They should also check that the ID walk covers each module once, and that for each code the number of field names matches the number of reply values. The comment states the expected counts: GM 21, G2 one, R2/R9 three, RM 31, N9 nine.